The crash-points test source doesn't match the project's formatting style. The includes are out of alphabetical order: iostream sits before filesystem and fstream. Several wrapped expressions are laid out differently from what the formatter produces. That means running the formatter over the tree leaves this file dirty, and any later real edit to it carries unrelated whitespace noise. Please bring the file into line with the configured formatter so it is stable under a format run. Behaviour must not change: same commands run, same comparisons, same failure messages.

The file is a test that walks write points of a simulated session. At each point it rebuilds a fresh Live.bws from what mdbtools reads out of the torn one. It then runs the tallix binary on both and checks that the rendered page matches. The logic is fine. The problem is purely layout. The include block lists iostream ahead of filesystem and fstream, which breaks the alphabetical sort the formatter enforces. Several statements are wrapped in a way the formatter would redo. Those are the find_if lambda in RowsMdbtoolsReads, the RunCommand string concatenation in Display, the simulate command string, the copy_file of BMProLog.log, and the EXPECT_TRUE message chain.

I want the file to come out exactly as the formatter emits it, rather than hand-tuning it to look nicer. Otherwise the next format pass would just churn it again. Concretely, iostream moves below fstream. The find_if call keeps its arguments on one line, with the lambda body broken out and the ->type access hanging off the closing brace. The long RunCommand and simulate assignments break after the equals sign and pack the concatenation onto the continuation lines. The copy_file call, which currently overflows the column limit, splits its destination onto a second line. In the EXPECT_TRUE stream chain, the "\nexpected:\n" literal joins the previous line since it now fits.

I could restructure instead, for example hoisting the find_if lookup into a named helper or building the command with an ostringstream. I'm holding back on that because it would mix refactoring into a formatting-only change. Every edit here is whitespace and line breaks plus the one include reorder. That keeps review trivial and the history blame-friendly.

Edge cases are minimal. Reordering standard headers has no semantic effect here. The string concatenations keep the same operands in the same order, so the command lines passed to RunCommand stay byte-identical, including "LC_TIME=C ", " --once --log " and " --drive-c ". The same holds for the simulate string with "--round-seconds 0 --seed 1 --tables" and the optional " --until-round " suffix. The failure message concatenates the same pieces, so diagnostics read the same. Other files in the tree may need the same treatment, and I'll check whether the formatter config changed alongside. This file itself needs nothing beyond the reflow.

For verification, the test needs no new assertions. CrashPointsTest should still build and pass with its existing expectations, including EXPECT_GT(checked, 20). Running the formatter on the file afterwards should produce no further changes, which is the property this work is meant to pin down.